When the engine shows a list only for viewing (kind 4, as with the loaded data), the list page hides its Cancel button, so the user has no way back out of the page. The page also never says how many rows it holds, and an empty list gives no sign that it is empty. The list page should keep its way back for every kind of list and show an "(N items)" count. When there are no rows it should also show the "The list is empty" notice, the way the other list pages do.

Right now `FillList` in `TPageListas` sets `btnCancel->visible` outright. It becomes 1 for kinds 0 to 3 and 0 for anything else. That overrides whatever the skin gives the button, so a kind-4 list loses its Cancel and the page becomes a dead end. The fix is to stop forcing the button off. I'll keep setting it visible for kinds 0 to 3 and otherwise leave the skin's value alone, since the skin shows it for the other kinds. I'm choosing this over widening the range to include 4: the page shouldn't decide to hide the button at all, and the skin stays in charge of any other kind. The existing test that expects visibility to follow the 0-to-3 range has to change to expect the button visible for every kind.

For the count, the page needs the `lblInfo` label from its layout. I'll look it up in `OnLoad` next to `lblTitle`, and clear it in `Detach` so no stale pointer is left. At the end of `FillList`, after the rows are built, I'll hand the row count from `lstItems->items.Count()` to the shared `menus::ShowCount` helper in `TMenuCommon.h`. The other list pages count their rows through a shared helper too (the itinerary page uses `D::ShowCount`), so the text stays consistent. I still need to confirm that this helper copes with a missing label and also toggles the `lblEmpty` notice. If it doesn't, the page has to toggle the notice itself.

Tests should cover a route and an empty element under kind 4 and a picking kind. Each case should check that `lblInfo` reads "(N items)" with N being the parent's child count, or "(0 items)" for the empty element. It should also check that Cancel is visible and that `lblEmpty` is visible exactly when there are no rows. Finally, a cancel command should close the page back to one page.